The station test keeps a set of general-purpose helpers to itself: building paths, writing JSON config files, reading files, finding a process's running children, freeing a UDP port, asking archivectl for the recorded sequences of a stream, and starting JudgeDesk and waiting for the port it reports. Other station-level tests need the same things, and copying them into each test lets the copies drift apart. These helpers should live in one shared place that every test can include. The station test should use them and keep exactly its current behaviour.

Today the anonymous namespace at the top of this test holds several helpers that have nothing to do with QML or video views. buildDir resolves the directory above binDir. writeJson and readFile are thin QFile wrappers. childrenRunning reads /proc/<pid>/task/<pid>/children and keeps the pids whose cmdline starts with the program path followed by a NUL. The Sequence struct, filled by archiveSequences, runs archivectl info, parses the first, last and frames values of each "sequence N:" line, and computes lost frames from the FILETIME span at a given frame rate. freeUdpPort binds a socket to localhost port 0 and returns the port it gets. Besides these, TestStation::startDesk launches JudgeDesk inline with --config, --listen 127.0.0.1 and --port. It waits up to 10 seconds for the process to start and up to 20 seconds for "listening" to appear on stdout, then takes the port from "listening on port N".

None of this is specific to the station test. Any test that drives JudgeDesk or checks archive contents would need the same code, and duplicating the stdout-banner parsing or the archivectl regex in several files is how those copies end up parsing differently. So I want to move these helpers into a shared header, stationtest.h, under a stationtest namespace, and have this file pull them in with a using-directive. That keeps every call site here unchanged.

The helpers that stay here are the ones tied to this test's view of the UI: collectItems, which walks QQuickItem children, and shownStripTime, which reads the TimeStrip from a grabbed window. The constants kWait, kSequenceSeconds and kCameraStreams also stay, because they describe this test's scenario, not the shared tooling.

For starting the desk I prefer a free function over a base class or fixture that owns the QProcess. It takes the QProcess pointer, the config path and the requested port, and returns the port JudgeDesk reports, with 0 meaning failure. TestStation keeps owning m_desk, so stopDesk and any cleanup that touches m_desk go on working unchanged. startDesk shrinks to storing the returned port in m_deskPort and returning whether it is non-zero. Using 0 as the failure value is sound, because a desk that really listens never reports port 0. The thing to watch is that every failure path in the shared function must return 0: failure to start within the timeout, and a missing "listening on port" line after the banner wait. Otherwise startDesk could return true with a bogus port.

The using-directive can cause name clashes. If anything left in this file's anonymous namespace shares a name with something in stationtest, unqualified calls become ambiguous. I need to check that no local helper is left behind with a duplicate name. The header also needs its own includes for QProcess, QRegularExpression, QUdpSocket, QJsonDocument, QElapsedTimer and the test environment, and this file may then need fewer includes. The build setup for the tests probably needs a look so the header is found from every test directory that includes it. If the helpers have non-inline definitions in the header, they must be made inline, or they will collide when two test sources link together.

The behaviour should be identical, so the existing station test is the main check. It should still start the desk, get a real port, and find the expected two sequences of kSequenceSeconds per camera stream with no lost frames. It is also worth a second test that includes the header alongside this one, to confirm that the shared definitions link cleanly.